A web page served from a different origin than the print server cannot use it today: the browser blocks its requests, so the page can neither send a print job nor read the server's status back. The server should answer cross-origin browser requests, including any preflight, so that such a page can print and read the status. This matters because the page is normally hosted somewhere other than the server itself.

The component tests for the server drive it with a pseudo-terminal standing in for the printer, through the PtyServer fixture, and check bytes and snapshot counters. None of them exercise a real browser context, so the cross-origin failure stays hidden: a plain HTTP client ignores CORS, but a browser loading the page from another origin gets its requests blocked. The server-side handling probably needs a look wherever responses and OPTIONS requests are built, so that the allow-origin and related headers go out on the print and status replies and on the preflight.

For the test, I run a small node script, browser_cors.mjs in tests/component/server, through popen, and pass it the page directory and port_. I pin down that the printer receives exactly "Hello\n" within 60s, that the JSON the script prints shows printStatus 200 with the body {"ok":true}, and that the status read back has code 200 with port, printer path, printerConnected false and running true. The test also expects print_count to be exactly 1. The reader runs asynchronously before the script starts so no bytes are missed, and stderr is folded into the output so a failure message shows why.